When the application is ended by Ctrl+C, kill, a logout or shutdown, or a closed terminal, it dies without going through its normal quit. Settings from that run, such as window state, port and MIDI device, are lost. These ends should quit cleanly, with exit status 0, and store the settings the same way closing the window does.

Today initialise opens the settings and builds the window, and settings reach disk only on the normal quit path. shutdown calls saveIfNeeded on properties as a retry. SIGINT, SIGTERM and SIGHUP keep their default action and end the process right away, so shutdown never runs. I want each of these signals to go through systemRequestedQuit, the same route the window's close takes. Reusing that path, instead of writing settings from inside a handler, keeps the handler minimal. The saving logic also stays in one place. I'll install a TerminationSignalHandler from the platform layer at the very start of initialise, holding a callback that calls systemRequestedQuit. That way a signal that arrives during startup is covered too. I'll reset the handler at the end of shutdown, after the final save, so its lifetime is exactly the app's run.

The header needs the include and a unique_ptr member. The handler itself probably has to pass the signal from a signal-safe context to the message thread. That needs a look. The test should send each of SIGINT, SIGTERM and SIGHUP to a first run once its window appears. It should expect exit status 0 and check that windowState, portNumber, midiDeviceSettings and connectionSettingsVisible are stored.